Clients can watch and listen to a stream, but they cannot talk back through the device's loudspeaker. Clients that ask for an audio backchannel in their RTSP requests get no section for it in DESCRIBE, cannot set up such a track, and any audio they send over the connection is never played. We want a client that requests the backchannel to be offered a talk-back track, to set it up over TCP-interleaved or UDP transport, and to have its audio played once it sends PLAY. Only one client holds the speaker at a time. The talk ends when the client tears down, sets up again or disconnects.

Right now the session treats everything that arrives as a "$" frame as traffic for the media transport. `takeFrames` passes the whole run of buffered bytes to `transport_->readInterleaved` with channel 0. It uses the `resume` offset to learn where a cut-off frame starts. When the video track is not interleaved, it simply reports the whole length as taken, because nobody reads those frames on a UDP session. So a frame from the client on any other channel is either handed to the media transport or dropped. There is no place where a talk-back stream could arrive.

To receive the client's audio, I need a third track alongside video (0) and audio (1). Its transport comes from the SETUP for that track; its SSRC is derived from the video and audio SSRCs. The context answers `ssrc()` for the talk track from `media_.talkTrack()`, and `useClientKey` picks that track's SRTP when the client's MIKEY key is for it. That way a secure connection checks and decrypts the talk-back under the right key. DESCRIBE needs to know whether the backchannel was requested. It also needs a length limit, because the extra section and its key lines take the room that long parameter sets would otherwise use. So `describe` takes both and passes them to `buildSdp`. The context also reports whether another session holds the loudspeaker, so the protocol layer can refuse.

The main rework is in `takeFrames`. I could keep handing the whole buffer to `readInterleaved` and dispatch the talk channel inside the transport. But the talk-back belongs to the session, not to the media transport, and it has to work even when video goes over UDP. So I parse one frame header at a time. A frame whose channel the backchannel owns goes to it, and its payload is decrypted in place, which is why the data pointer stops being const. Other frames go to the media transport only when video is interleaved, and are skipped otherwise. The loop stops at a frame that is not complete. It also stops at a byte other than "$" at a frame boundary, because that is a keep-alive request following an RTCP frame. The function returns the bytes consumed, which is 0 when the first frame is cut short.

The talk-back also needs to send over the connection, for example its receiver reports when it is interleaved. The new `sendOnChannel` writes the interleaved header into the `kRtpHeadroom` bytes in front of the packet, so no copy is made. A static_assert checks that the header fits in that headroom.

Lifetime matters because the speaker is shared. I start the talk at PLAY, only when `rtsp_.talks()` says the backchannel was requested and its transport is usable. It gets the loop, the loudspeaker, the SSRC, the SRTP, the client address and a log label built from the escaped user name. `stopTransport` ends the talk along with the media transport and passes a reason for the speaker's log: "teardown" for a stop, "set up again" otherwise. The destructor ends it with "connection closed". A SETUP that replaces a playing transport therefore tears the talk down first, and the following start creates a fresh one.

Tests should cover these cases:
- A buffer mixing talk frames, RTCP frames and a trailing keep-alive request is split correctly.
- A partial frame at the end is kept back.
- A talk frame on a session whose video uses UDP still reaches the backchannel.
- Frames on other channels over UDP are skipped.
- DESCRIBE includes the extra section and its keys only when the backchannel was requested.
- A second client is refused while the speaker is held.
- Teardown, re-SETUP and disconnect each release the speaker.